The test support code is formatted by hand in places and does not match what the project's formatter produces. The options struct for the backup-table fixture has trailing comments padded to an arbitrary column. I want it in formatter output so format checks and later diffs stay clean, with no change in behaviour.

Today the trailing comments in AppDatabaseOptions are hand-padded. The comments on primaryKey, charTimes and omitColumn sit well past their declarations. The one on extraTables is padded on its own and ignores the row comment on the line just above it. The formatter handles these as two groups of adjacent commented lines. It aligns each group to two spaces past its longest declaration. That pulls the first three comments in, and pushes the extraTables comment out to line up with the row comment. I will let the formatter make this change rather than re-padding by hand, since hand alignment would drift again on the next run.

Nothing semantic changes. The members, their types, their defaults (primaryKey true, charTimes false, copyFolderType "VARCHAR(200)", row holding a default SettingsRow, extraTables 0, rowsPerExtraTable 0) and the comment texts all stay the same. This file belongs with the reformatting of the server helper and the support tests. Those files also gain a constructor that takes a port and a test for coexisting with a server on 3050. No new test is needed for this struct. The existing fixture tests should pass unchanged, and a format check should report nothing.